Writing an operation's output over an existing file leaves stray ".<name>.vzd-tmp-…" files behind whenever a run is killed, and nothing ever removes them. The writer also gives up whenever the target's folder takes no new file (a read-only or sticky folder), even when the target itself may be written. When it fails, the message says "Can't open file" or "Can't save file" with no reason. A killed run should leave nothing behind, or at least clean up after itself. A writable file in such a folder should still be saved. Failures should say why.

Today CTargetWriter::Open creates a temporary file beside the resolved target. It is named "." plus up to 180 characters of the target name, then the marker and 16 random hex digits, opened with O_EXCL and tried up to 100 times. Commit renames it over the target. A failure before the commit removes the file. A SIGKILL or a crash does not, and because the name says nothing about who made it, no later run can tell a dead writer's leftover from a file some other process is still writing. Open also fails outright when the folder refuses new files. In a sticky folder, replacing someone else's file by rename is refused too, even though the user may write that file.

For leftovers, the best answer is to have no name at all. Where the system offers unnamed temporary files (O_TMPFILE), I write into one and give it a name only at the commit, for the rename. A killed run then leaves nothing. Where that is unavailable, the name carries the process id: ".<name>.vzd-tmp-<pid>-<random>". I cut the target name to 160 characters to leave room for the pid. A writer that dies of a termination signal removes its file through a registry slot (tempfiles.h). A writer killed outright leaves one behind. The next writer in that folder scans it and removes files whose pid no longer exists. The parser in WriterOfTempName has to be strict, or the scan could delete a user's own file. It needs the leading dot, the marker, a pid of at most 10 digits, and exactly 16 lowercase hex digits. Any other name counts as "no writer" and is left alone. I also want AllowUnnamedTemporaryFile(false), so the named path can be exercised on systems that have O_TMPFILE.

For folders that take no new file, I considered just failing with a better message. But sort -o succeeds in such folders, and users will expect the same. So the data goes to a temporary file in a fallback folder, set by SetFallbackFolder, created when missing, and falling back again to the system's temporary folder. At the commit it is copied over the target in place. This gives up atomicity. A copy that fails halfway destroys the old content, so TargetMayBeIncomplete() must report it and the caller must say so. An existing target the user may not write is refused at Open, as sort -o refuses it. Otherwise the copy would only fail at the end. A new target in a folder where nothing can be created is also refused.

The Open steps return 0 or an errno, so that ErrorText() can give the system's text. WorkingPath() becomes empty while the data sits in an unnamed file, which any caller that prints it has to tolerate.

OpenOperationTarget should hand the writer the app's temp folder as fallback and append ErrorText() to its message. CommitOperationTarget should do the same and add a line when the file may be incomplete.

Tests should run each case in both modes and check several things:
- the target's permissions are kept;
- no stray names remain after commit, discard, or failure;
- a leftover made with a dead pid (a forked, reaped child) is swept, while one carrying a live pid or a malformed name survives;
- a read-only or sticky folder with a writable target commits through the fallback;
- an unwritable target is refused.

Under root, the folders and files need chowning to an unprivileged user, so that permissions really apply.